The tools-install window behaves poorly around downloads and failures. When "下载" is pressed, the window says "正在下载…" before anything is downloading. The first press can also sit for a moment with nothing drawn, so the button looks stuck. After a failed install, the progress bar and its text keep whatever they last showed. The focus is not put back on the button that can try again, so a careless press may hit "取消", which at start-up ends the program. Long install paths also wrap in the middle of a folder name. The window should state its real state, recover cleanly after a failure, and wrap paths at folder separators.

Today `downloadClick` sweeps leftovers, marks the window busy and says "正在下载…" at once. Only then does it create the `ToolsDownload` and call `start()`. The secure transport probably loads during `start()`, on the GUI thread, and before the event loop turns the new text is never painted. So the user sees the pressed button frozen, and the label claims a download that has not begun. I will say "正在连接…" just before `start()` and call `repaint()` so the text is drawn first. The "正在下载…" text then moves into `showProgress`, which only fires once bytes flow. Setting the text on every progress signal is cheap, and it stays right even if a later status change comes in between.

On failure, `finishInstall` only calls `setBusy(false)` and shows the problem. The bar may still be in busy mode (range 0,0) or partly filled, and the progress text keeps the last byte counts. I will reset the range to 0–100 with value 0 and clear the text. For focus, I need to know which button started the attempt. Download and from-file both end up in `finishInstall`, so I will add an `m_lastTry` member in the header, set to `m_download` in `downloadClick` and to `m_fromFile` in `fromFileClick`, and give it focus with `Qt::OtherFocusReason`. I guard for null in case `finishInstall` runs with no attempt recorded. I prefer this to always focusing the download button: an offline user who picked a file should land back on the file button.

For paths, I will insert a zero-width space after each native separator. QLabel word wrap can then break there rather than mid-name. This applies both in the offer text built in the constructor and in the "已安装到 %1。" success message. A small helper, `wrappable`, keeps the two uses the same. `QDir::separator()` matches the native form that `toNativeSeparators` produces, so the replacement finds every separator. The character is invisible, but it will travel with any text the user copies from the label. That seems acceptable for a status message.

The downloads test should check that right after the click the status reads "正在连接…", before any progress arrives. In the cancel branch, after the failure it should check that the download button is still enabled and that `window.focusWidget()` is that button. It should also check that the `toolsProgress` bar's value is 0 and that `toolsProgressText` is empty. That needs `QProgressBar` included in the test.